When a list record in a design file claims more entries than the file holds, the load fails with a damage message that probably does not say which list was at fault. The message should name the list (snap-point list, layer list, local variables, choices) and, where it helps, the count it claimed. That lets a user or maintainer see where a damaged file went wrong.

Each list format (CAnchorFmt, CLayerFmt, CLocalFmt, CChoiceFmt) reads its count through CHyperListFmt::Serialize. When that count is larger than the remaining bytes could hold, a CArchiveException is thrown. That part is already pinned, for example by the snap-point test that expects the throw. What the reason text says is not checked, and probably all lists share one generic wording. The fix I prefer is to let each list supply a human name that the shared count check puts into its message. I don't want separate checks copied into every subclass, because one check with a per-list label keeps the bound in one place and the wording consistent.

The message should read along the lines of "<list name>: a count of N", so a person can tell which record and which value to look at. The test should build short byte buffers for each list type with a count beyond the data. It should catch the exception, read reason(), and look for substrings. For the snap-point and layer lists it checks the name together with the count (500 and 70). For local variables and choices it checks only the name, so the exact wording around the count can stay free there. The helper returns an empty string when nothing is thrown, so a missing throw also fails the test.